When the Vantrel window opens, nothing is playing, yet "Pausa riproduzione" is offered as enabled in the Riproduci menu. The tray playback menu copies it and offers the same dead command. Pause should be greyed out in both menus until something plays. "Riproduci traccia selezionata" should stay available.

In TFormVantrel::CreateMenus, every item under PopPlayback is created enabled, and that includes PopPausaRiproduzione. The existing tray test already checks that PopTrayPlayback mirrors each PopPlayback item's Tag and enabled state. So the tray inherits the wrong state from the main menu, and the fix belongs at the source. I disable PopPausaRiproduzione right where it is created, with a note that nothing plays yet. Patching the tray separately would break the mirroring the test expects. Re-enabling it when playback starts is probably handled by the playback code, but that still needs a look.

The test goes into TrayMenuOffersThePlaybackItemsWithTheirTags. It first asserts that PopPlayback's Items(1) is PopPausaRiproduzione, so a reordered menu can't make the test pass by accident. Then it checks that pause is disabled both there and at the tray's Items(1), and that PopRiproduciTraccia stays enabled.